In the full edition the head tracker reads the listener's orientation, but the rendered early responses do not follow it, so turning the head leaves the virtual speakers turning with it. The running chains' early responses should turn with the head, and the Lite edition and a head held straight ahead should stay unchanged.

Today the processor header owns a HeadTracker only in the full edition and hands it out through getHeadTracker. Nothing carries that orientation into the chains, so MainProcessor renders a fixed binaural response. Rendering rotated early responses is heavy: it needs an HRTF set to be loaded and responses to be synthesised. That work has no place on the audio thread or in each chain. Instead I give the processor one worker per instance, owned beside the tracker as a unique_ptr and exposed through a getter that returns null in the Lite edition, just as the tracker's does. It polls the orientation without waiting. Each chain attaches a convolver from it while the chain is built, and the worker offers that convolver sets to crossfade to.

The constructor has to create the worker only inside the full-edition branch. It then passes the raw pointer through MainProcessorFactory into MainProcessor, and a null pointer there must mean no convolver and no added output. Declaration order matters. The worker's orientation source calls headTracker and chainParameters. It comes before mainProcessor, so chains that reference it are destroyed first, but I should check that chainParameters outlives it. Tests should pin down four things: a straight-ahead head leaves output identical to the untracked render, a turn past the step produces an offer, a still head produces none, and a failed HRTF load leaves the chains as they are.